The session detail header shows the project path and the session's source file path on one line each. In a narrow pane a long path is simply clipped at the right edge, so the part that matters most, the file or folder name at the end, is the part that gets lost. Nothing marks the text as shortened, and the full path cannot be read without widening the window. The path should instead be cut in its middle with an ellipsis, keeping the start and the file name. The full path should show as a tooltip, and the whole path should reappear once there is room.

Today `setInputs` puts the raw string into `projectLabel_` and `sourceLabel_` with `setText`. Both inner text labels have a horizontal size policy of `QSizePolicy::Ignored`, so the row does not grow to fit them and the label draws what fits, clipping at the right. The file also has a `PathLabel` class whose comment promises a selectable path "cut in the middle when it does not fit". It only sets plain text, mouse selection and that size policy, and never elides anything. The header uses the symbol labels' `textLabel()` rather than that class, so it is dead and misleading, and I'm deleting it.

A one-off `QFontMetrics::elidedText(..., Qt::ElideMiddle)` at `setText` time is not enough. The width changes whenever the pane resizes, so the text has to be elided again on every resize and restored in full when wide enough. Plain middle elision also ignores path structure and can eat the file name. So I want one small helper object, `PathElider`, that attaches to an existing `QLabel`. It keeps the full path, re-elides on resize, prefers to keep the trailing "/name" whole and only cuts that name in its middle when even it does not fit, and sets the tooltip to the full path. The project memory card needs the same behaviour for its path label, so the helper belongs in shared view code (probably alongside the text-fitting helpers) rather than in this file. The header then creates `projectPath_` and `sourcePath_` over the two text labels and calls `setPath` in `setInputs`.

Edge cases I need to handle: the source row is hidden when there is no source path, and `setPath` then gets an empty string. That must leave an empty label and an empty tooltip. Mouse selection stays enabled, so copying from a shortened label gets the ellipsis form, and the tooltip is what holds the whole path.

To let a test find the rows, I give them object names, `detail-header-project-path` and `detail-header-source-path`. The test should use a long project path and a long `.jsonl` source path in a pane about 620 wide. It should check that each shown text contains "…", that the text before it is a prefix of the path and the text after it a suffix, that a short final name like "/web" survives whole, and that the tooltip equals the path. After resizing to a wide 1400, the full source path should show again.